A large scene freezes the viewer because a whole frame is drawn in one go, and input waits until it finishes. The frame should be drawable in slices, with other events and other drawing allowed between them, and a newer view should replace a frame that is not yet finished. Frames drawn into an offscreen buffer and copied flipped should also match a window's pixels exactly.

At present paintScene sets the viewport and projection, clears to the background, uploads the scene and then calls GpuScene::drawLayers. That call plans every visible layer and draws every batch before it returns. With many batches the UI thread is blocked for the whole frame. The GPU side is being reworked so that beginFrame plans the frame and keeps it alive, and continueFrame draws a bounded number of draw calls, returning true once the frame is whole. So this file needs a begin step and a continue step. paintSceneBegin does the viewport, projection, clear and upload as before, then begins the frame, passing topRowFirst through. paintSceneContinue forwards a batch count. I keep paintScene as a wrapper that begins and continues with SIZE_MAX, so current callers still draw the whole frame at once. That needs <cstdint>.

Edge cases: with a null scene, begin returns early and continue must return true, otherwise an idle loop would wait forever for a frame that has no work. Tests should check that slicing a frame into small counts yields the same pixels as drawing it whole. They should also check that a new begin drops a frame that was only partly drawn.